Small leftover pieces are still being kept when a face is drawn, for example the gaps between buttons. They fatten the waiting list that every later drawing has to search, even though no later face is likely to hide them. Such pieces should be drawn right away, the way thin slivers already are.

Today Sliver only treats a piece as not worth keeping when its width or its height is 2 or less. That covers the ends a line leaves across a face. It does not cover small but squarish pieces, such as the gaps between buttons. Those get kept, and every later drawing has to look through them. The comment near there says that past a certain count, waiting pieces cost more to keep apart than their overdraw would. So many tiny entries are the wrong trade.

I will add an area test: a piece whose Width() times Height() is at most 1024 counts as a sliver too. I prefer this to raising the 2-pixel bound, because that would start dropping long, narrow strips that a later face could still cover. An area limit targets small pieces of any shape. It is worth checking whether the product can overflow on very large rects. A test should check that a small square piece is drawn at once, a piece just over the area limit is kept, and the thin cases still behave the same.